The store's record list is public, so any caller can push into or clear it directly. The store cannot keep its record list consistent when callers change it behind its back. Record changes should go only through the store itself, and benchmark and test setup should fill, grow and trim records that way too.

This benchmark's Race struct builds its store by pushing a start record and then the generated passages straight into data.Records. The step that adds one passage pushes onto the same vector before calling RefreshLists and publishing. With the store now exposing records() read-only plus ReplaceRecords, those direct pushes no longer fit, so the benchmark has to build its own vector and hand it over whole. For the initial fill I collect the start record and the passages into a local vector and replace once. Appending one record at a time would mean copying the whole vector on every push.

The per-step append has no append entry point here. I copy records(), push the new passage, and replace. That is a full copy per step, which probably inflates what this benchmark measures slightly. Another benchmark uses the same copy-and-replace to trim a record. MaxLap, setLapsMode and the refresh calls stay as they are. Afterwards the benchmark should still see Records entries at setup and one more after each step.